The File menu's Printer Setup, Print, Print Chart and Print Adjacency graph items do nothing today. They should open the usual print and page-setup dialogs and print the output list, the chart or the adjacency graph. The printer choices should persist between prints, and tests must still run without real dialogs.

The Shell and Prompter interfaces are gaining print operations: printer setup, the print dialog, listing the output lines, a generic print job taking a PrintCanvas drawer, printing the chart and the graph view, and hiding the graph view. QtShell gets real overrides backed by a persistent QPrinter, and QtPrompter wraps QPrintDialog and QPageSetupDialog. This file holds SilentPrompter and NullShell, which are used to time commands without any UI. Because the new methods are pure virtual overrides, these classes stop compiling until they implement them.

For these classes I go with do-nothing overrides and keep them quiet. printDialog and executePrintDialog return false, so any print command here behaves as if the user cancelled and never reaches a printer. listLines returns an empty list. Faking a printer here would only add cost to what is meant to measure the commands alone. The behaviour itself should be tested through ScriptedPrompter's PDF queue, which is built for that.